Several native test suites each carry their own error-capturing helper, and the copies differ. Some skip resetting the cycle guard, some catch every throw rather than only errors, and one never restores the call frames. They should share one helper that behaves the same everywhere, so a failing call leaves no stale state behind for later assertions.

Right now each test file rolls its own error_of. The value-natives version catches only THROW_ERROR and restores arguments, top and frame_top, but it returns "no error" on success and never resets cycles. The math version never restores frame_top. One other copy restores frames but catches any Throw and doesn't reset cycles. The natives one is a template that does reset cycles, yet it also catches any Throw. These differences mean an error can leave the cycle guard or the frame stack dirty, and a non-error throw can get swallowed. I'll add error_in_call to the shared test utility header, next to error_id_of. It saves top, arguments and frame_top. On a THROW_ERROR it resets cycles, restores all three and returns "category/id". Any other throw is rethrown, and success returns "".

Each suite keeps its error_of name as a one-line forwarder, so the tests themselves stay as they are. Each file then needs test_util.h included. The natives file drops its template for std::function, so it probably needs <functional>, which still needs a look. The value-natives suite returned "no error" on success, so any of its assertions that expect that string will now see "" and have to be checked. A test should show that after an error, top and frame_top match their values before the call.